When the editor loads or saves a map, it learns only whether the operation worked. It does not learn which file on disk it read or wrote, or how that file stood at the time. Without that, the editor cannot later tell whether another program changed or replaced the map since it was loaded or saved. Reads and successful writes should report the file they touched, so changes made elsewhere can be detected.

Right now ReadTextFile hands back only the text and an OperationOutcome. ReadFileBytes now fills FileContent.stamp, and ReadMapFile drops it. WriteTextFile returns a default outcome on success, which throws away the FileOutcome from WriteFileWhole even though it now carries `written`, the stamp taken from the descriptor after fsync. The lower layers already record the identity. This layer loses it.

On the read side I add an optional out-parameter to ReadTextFile, a pointer that defaults to nullptr. Existing callers stay as they are, and ReadMapFile passes &read.stamp into MapFileRead's new field. I set the stamp right after moving the bytes in and before the TooLarge check. An oversized file still has a known identity, and its text is kept anyway, so it is better to fill the stamp than to leave it half set. For standard input the stamp comes back empty, which the field's comment allows. On the write side I return an outcome whose `file` is the successful FileOutcome. It still has failedStep Done, so Succeeded() keeps working. I rely on `written` rather than a stat by name after the write, because the file could be replaced between the rename and that call.

Callers such as the editor layer's SaveMapDocument and LoadMapDocument probably need to pass these stamps through to EditorMapRead and on to IdentityOf. That still needs a look. Tests should check that a read of a regular file gives a stamp whose size matches, that an oversized read still has one, that a stream read has none, and that a successful write reports `written` with the new size.